The skin preview code names skin, image-manager, image, rectangle and font types without their namespaces. It only compiles because these types are reachable unqualified, for example through a namespace-wide using directive or because they sit in the global namespace. Those types are moving into their own namespaces, gui and images. The preview headers need to keep compiling and say plainly where each type comes from.

The keyboard header declares its constructor as taking a CSkin and an ImageManager, and stores and returns CImage pointers, all unqualified. The editor picture header does the same and also uses Rect and Font. Once the skin and image-manager types live in gui and the image, rect and font types live in images, these names no longer resolve inside namespace skinpreview. I could add using declarations or aliases at the top of skinpreview. That would hide the origin of each type and could clash with names of our own. Spelling out gui:: and images:: at each use is more verbose, but it is explicit and keeps the header self-describing.

One wrinkle is that SkinKeyboard has a member called images. In its own declarations, images::CImage has to look up the namespace and not that member. I believe qualified lookup of a name followed by :: only considers namespaces, types and templates, so the data member is skipped. Still, I'll confirm that it compiles cleanly and maybe think about renaming the member. EditorPicture has the same pattern. The matching .cpp files, and anything else naming these types, probably need the same qualification. No behaviour changes, so the test is simply that everything builds and the existing preview rendering output stays identical.